In the test that counts results when lines are not 19 bytes, the file is empty and tickets equal columns, the per-ticket check loops over `r.Boletos` with manual iterator bookkeeping. When it fails, it reports one mismatch at a time and says little about the whole picture. The check should compare the full list of prize-winning tickets at once and keep the assertions short.

Right now the test first asserts that `r.Boletos` has the same size as `esperados`. It then walks an iterator over `esperados` beside the loop over `r.Boletos`, comparing `Boleto` against the key and `Columnas` against the value, one `EXPECT_EQ` each. The size check is an `ASSERT_EQ`, so a size mismatch stops the test without showing what differs. A mismatch inside the loop shows only that one ticket. The iterator bookkeeping is noise in an already dense test.

I'll collect each `BoletoPremiado` into a vector of pairs of `int64_t` ticket and `std::array<int32_t, 6>` columns. I'll build the expected value as a vector of the same type from `esperados.begin()` to `esperados.end()`, and compare the two with a single `EXPECT_EQ`. That one comparison covers size, order and contents, and a failure prints both whole lists. It relies on the element types of `esperados` converting to that pair type. The expectation itself stays the same: the tickets in order, each with its per-category column counts.